Paths in this code base are held as UTF-8 strings, but a test fixture's helpers that write and read files open them with the narrow string directly. On Windows, a temp folder or file name with non-ASCII characters then fails or lands in the wrong place. These helpers should handle such paths correctly.

The fixture's WriteFile takes the path from folder_.File(name) and hands that std::string straight to std::ofstream. ReadFile does the same with std::ifstream. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8. So a path with Chinese or other non-ASCII characters, such as a user profile under a non-English name, is opened as a different file or not opened at all. The project is routing every file open through PathFromUtf8 so the UTF-8 string becomes a proper filesystem path. This fixture should follow the same rule rather than build a path by hand or switch to wide strings locally. The helpers keep returning and taking std::string, so their callers stay the same.

It is worth checking whether this file already pulls in the header that declares PathFromUtf8, probably through another include, since an include for it is not part of what this file needs here. The same conversion is going into the other file opens, removes, size checks and existence checks across sources, tests and benchmarks. Any remaining narrow opens still need a look. A useful test would create the temp folder under a non-ASCII name, then write and read back a file through these helpers and check the bytes match.